Typed text through the input method is either on everywhere or handled without regard to context. It should be on only while the user is actually typing a field, such as a set's title or the publication form, and off otherwise, so that keys in other screens don't feed the input method.

Right now the set panel's loop in PanneauSerie::lancer sets a key repeat and runs its event loop, but never says anything about SDL text input. Its title field probably depends on whatever state the window happens to be in. The publication form sets m_etat directly in several places and also never touches text input. I want one shared helper next to the window code that turns SDL text input on or off, and does nothing if it is already in that state. The window should start with it off, which probably means the window-opening code needs a look too.

In the panel, I switch it on before the loop and off after it ends, whether through m_quitter or a stop request. For Publication, I send every state change through a single setter, so text input follows Saisie exactly: on when the form opens, off on Envoi, Reponse or Fermee. That is less fragile than toggling it at each place that assigns m_etat. A test should check that SDL_IsTextInputActive is true while in Saisie or inside the panel loop, and false after the panel returns and after the form leaves Saisie.